The device screen encodes a PNG for every frame it draws, even when no client reads it, which wastes work. The wanted behaviour is that a frame gets encoded only when someone asks for it, and only once no matter how many ask. The snapshot helper in this test support file depends on that eager encoding, so it has to keep returning a decoded image of the requested render.

Today `screenSnapshot` asks `DeviceScreen` for `renderNow()`. It then spins the main loop through `testsupport::runMainUntil` for up to 10 s until `frames()->latest().number` reaches that number, and reads `frame.png`. Once the frame store stops filling `png` on publish and encodes only on request, that field can't be relied on, and the wait is pointless. I expect `renderNow()` to publish the frame synchronously, because the server tests check the encoded count right after it. So I read `latest()` straight away, require that its number equals the one I rendered, and ask the store for the PNG with `frames()->png(frame)`. If that returns nothing, I fail with a message naming the file.

I could keep polling with a timeout, but it would hide a frame that was never published and would only add delay. Stating the exact number match pins down the frame I meant. The PNG pointer I get back then replaces `frame.png` in the file write and in the `decodePng` call. The snapshot helper in the other UI test file needs the same treatment. The frame tests should check that nothing is encoded until a request arrives, and that two concurrent requests share one encoding.